The window's default outer size of 4800 by 3600 twips is written out in more than one place: the "default size" menu action and the placement logic used when the window first opens. These copies can drift apart. The default size should come from one place, so that resetting the size and opening the window always agree.

Today SetDefaultSize subtracts the frame thickness (frameGeometry().size() minus size()) from the twips literals 4800 and 3600, converted with TwipsToPixels, and resizes width and height separately. loadWindowPlacement passes its own TwipsRect(0, 0, 4800, 3600) size to OpeningBounds as the fallback size. Nothing ties these literals together, so changing one leaves the other stale. I'll take both dimensions from a single shared DefaultOuterSize, included via window/defaults.h, in both places. I'm keeping it in twips so each call site still does its own conversion: TwipsToPixels here, TwipsRect in the placement code.

The frame subtraction and the two separate resize calls stay as they are. Only the source of the numbers changes, so behaviour should not change. A test should check that, after mnuFormDefSize_Click, the outer frame size matches DefaultOuterSize converted to pixels. It should also check that a window opened with no usable stored placement gets the same size.